The test fixture resets the key latches to a hand-written copy of their start-up values: player 1 armed, player 2 not. If the game's own initial values ever change, the tests silently keep the old ones. The fixture should start every test from the program's real start-up latch values, and the expected values should be pinned down once in a single test.

Today GameTest::SetUp fills keyLatch from a local array, programStart, holding {1,1,1,1} and {0,0,0,0}. That array duplicates the game's initial data. Because keyLatch is constant-initialized program data, I can copy it during static initialization, before any test has run and mutated it. That copy then reflects exactly what the program starts with, and every fixture can reset from it. I prefer this over keeping the literal, because the literal can drift from the game without any test noticing. I could read keyLatch lazily on first use instead, but by then an earlier test could already have changed it.

I'll declare a KeyLatches alias, an 8-byte std::array, in the shared test header, along with an accessor that returns the snapshot. The header needs <array>. The snapshot is filled with memcpy of sizeof keyLatch bytes, so the array length must match keyLatch's size, which is 2×4 today. With the values now coming from the game, a separate non-fixture test should state the intended values outright: player 1's four latches armed, player 2's four not. The intent is that a key held into the first match acts at once for player 1, while player 2 must release it first.